The OSS engine class is one large object. It sums a quarter's documents, keeps the two bill lists, runs the per-read temporary database and copies a run into the OSS.db archive. Because all of this state lives together, none of it can be reasoned about or tested on its own. Tearing down the engine also has to know about every scratch database it might hold. I want the archive side, meaning the temporary database of a read and the copy into OSS.db, to stand as its own unit that the engine owns and uses. The bill lists and the summing should stay with the engine. Archiving behaviour must not change: the same temporary file, the same once-per-run copy, and the same start-up check.

Today every function in this file apart from a few free helpers such as CloseScratchConnection, CommitScratch and OSSExportDateText is a member of TOSS. The same object creates the temporary database, opens and empties the bill-list scratch file with its BILL and REPORTED tables, commits both, and does the whole archive dance. That dance covers CheckAlreadyExported, the schema upgrade, CopyRunToArchive, RemoveArchivedRun and the registered journal check. ResetTempDatabase even ends by calling EmptyTables, so resetting the database also clears the sum tables and the bill lists. The engine's destructor has to remember to call both DropTempDatabase and DropLists. Nothing here depends on the summing, yet it cannot be used without a whole engine.

I will move this file's functions onto their own archive class. It takes the settings, a user messenger, and the year and quarter as const references in its constructor. It probably keeps those references rather than copies, because ReadQuarter sets Year and Quarter on the engine only after ResetTempDatabase has run. A copy taken at construction would go stale. The archive's destructor drops the temporary database, so the engine's destructor no longer does. The archive becomes a member, and its lifetime ends the scratch connection. The bill-list code (OpenLists, ListsConnection, EmptyLists, CommitLists, DropLists and the two table definitions) leaves this file entirely. It goes to its own unit, which the engine reaches as BillLists.

The coupling in ResetTempDatabase is the part I must not lose. The archive's version only recreates or empties the temporary database and clears m_runArchived. The engine gets its own ResetTempDatabase that calls the archive's and then EmptyTables. The order stays as before. I could pass a callback into the archive to empty the engine's tables instead, but that would keep the two tied together, which is what I am trying to undo.

Some state has to be visible from outside now. The first commit failure, previously m_tempFailure, becomes TempFailure. ReadQuarter clears it and CountRunRows still reports it before counting. CommitFiles needs RunArchived(), ArchiveFile(), RunGuid, CopyRunToArchive and RemoveArchivedRun through the archive, and the check kind and argument become qualified by the archive class. For the rows the engine writes, I add a lazily prepared TempInsert on the temporary connection, so callers do not build the INSERT themselves. I also add RunTakenOver, which marks the run archived and drops the temporary database, so a caller that has handed the run on can say so. CloseScratchConnection and CommitScratch are used by both the archive and the bill lists. They can no longer sit in this file's anonymous namespace and need a shared place both units can include. That place still needs a look.

Edge cases. If CreateTempDatabase failed, HasTempDatabase stays false, and CommitTemp must do nothing. ArchiveExport must still refuse a second copy once m_runArchived is set. After RunTakenOver, EnsureArchived has to return true without touching the archive. m_tempInsert must be reset before the connection is closed in DropTempDatabase, as it already is. Otherwise the prepared query outlives its database.

Tests should pin down the following. Resetting through the engine still empties the sums and bill lists, while resetting the archive alone leaves them alone. A commit failure recorded in TempFailure makes CountRunRows fail with that text. EnsureArchived copies once and reports the same result on a second call. RunTakenOver leaves no temporary connection behind. Destroying an engine removes its temporary database file and connection. RegisterArchiveCheck still decides a prepared file set the same way at start-up.